Typing into a native text editor attached to a window loses certain characters. Keys that have no Windows virtual key, such as a letter from another keyboard layout (é), CJK characters, or text the window system delivers without a real key, are dropped entirely. They should still type their text, reaching the window as VK_PACKET key messages.

The event filter on the native editor turns each Qt key press or release into a virtual key with VirtualKeyOfQtKey, using the key code and the keypad modifier. If that gives zero it returns true and swallows the event. Anything outside the map is therefore eaten before it reaches QueueKeyInput or the editor. That covers Qt::Key_Eacute, a raw code point like 0x4E2D, and Qt::Key_unknown carrying "文". Windows handles the same situation with VK_PACKET, so that is the right fallback. Only events that carry text should get it. A textless unmapped key, such as a bare modifier we don't track, should still be dropped.

The mapping needs the text as well as the key, so I compute the text first and pass it to a text-aware lookup, VirtualKeyOfTypedKey. Mapped keys keep their current virtual keys. The release also gets VK_PACKET when it carries text, so each down has a matching up. The test sends é, 中 and 文, expects the editor to read "é中文", and expects exactly three WM_KEYDOWNs, all with wParam VK_PACKET.